Saved printer profiles leave out the RFID encoder's settings. A profile taken from one printer does not carry the encoder's configuration, such as its power, and applying it to another printer never brings the encoder into line. The encoder's settings should be saved, compared and applied like any other page. Its running counters are not settings and must stay out of profiles.

Today the profile page table has no encoder entry; a comment there says one is due once the get and set commands exist. So a profile with an [rfid] section is refused with "no settings page [rfid]", and the CLI test pins exactly that. The `rfid get` and `rfid set` commands are now usable, so I am giving the encoder its page, placed before the interface pages so a restart still comes last. The snag is that `rfid get` prints counters, `valid` and `void`, as well as settings, and no set command takes them. Saving them would make every diff noisy and every apply fail. Rather than filter in each caller, I am giving each page a space-separated list of read-only keys that the provider's read() drops. Space-padding both the list and the key means a key like "valid" cannot match inside a longer name.

Tests: the unknown-section case moves to a made-up [encoder] page. The save-diff-apply table gets an RFID case in menu mode "1" that changes power to 20 and also bumps `valid`. It expects only the power line in the diff, which proves the counters are filtered out. The button test's counts grow by five settings and one section.